Clip exports build their soundtrack separately today, from blow sounds taken out of a rules-only pass over the run. The wanted outcome is that a clip's audio is the game's own mix of whatever its sound systems play, rendered silently into memory at a chosen rate, so exported clips sound the way a run does.

Today the sound header only lets a system play through the process's one shared device, opened lazily by sharedDevice, and contexts are made with no attributes so they don't reset a device other systems are using. A clip writer that wants the game's real audio has no way to pull mixed samples, which is probably why the export and the benchmark lean on a separate mixing path. I'll use OpenAL Soft's loopback extension instead of keeping that path. It has to be asked for before any init. It fails once triedDevice is set, when the rate is not positive, or when stereo float at that rate is unsupported. It also fails when the extension or its entry points are missing.

Contexts on a loopback device need frequency, stereo and float attributes, with HRTF off. Those must be the same for every system. renderSound writes interleaved stereo, frames times two floats. If there is no rendering device it fills zeros and returns an error. Zero frames is ok. A null buffer with a positive count, or a negative count, is an error. Tests should check that a request after the device is opened is refused, that silence comes back when no rendering device exists, and that a sound started before a call begins at that call's first frame.